Exporting a single frame to PNG, BMP, TIFF or JPEG loads the whole picture into memory before saving, even though conversions already stream rows from decoder to encoder. Very large first frames should stream the same way on export, writing the same output while using far less memory.

Today OpenStreamed sits in an anonymous namespace next to ConvertFile and takes the whole ConvertSettings, though it reads only `upright`. It returns null when the format has no encoder or the encoder cannot save streamed, and otherwise opens the source. With `upright` set, it also returns null for a picture that turns or is marked. ExportFrame always goes through OpenFrame and SaveImage. To let the export path reuse it, I declare OpenStreamed in this header and take a plain bool `upright`, because export has no ConvertSettings. I also add a check that the opened picture really Streams into that encoder. Once PNG and TIFF sources are streamable, a source can open fine yet still fall back, for example an interlaced or animated PNG. The header now needs <memory> and streamed_picture.h.

ExportFrame streams only when `page == 1`, since a streamed picture is the source's first frame. Any other page still goes through OpenFrame. With `upright`, a picture that may turn still loads whole so TurnUpright can run. Tests should check that the streamed output matches what loading and then saving writes, including large PNGs. They should also check that damaged PNG and TIFF files fail as loading does and keep the old file.